Every test helper registers the terminal's controllers in its own way. Each picks its own subset and order. This cash helper, for instance, registers five controllers and skips the order controller. Tests should register controllers exactly as the terminal's start-up does, so they exercise the same set and order the real app relies on.

The cash-test helper registerControllers puts OfflineController, AuthenticationController, HomeScreenController, SalesController and CashController into Get itself, each guarded by isRegistered. Its comment says this follows the splash screen's order. Other suites do the same kind of thing with different subsets. Some add SwitchController or InvoiceSyncController, and some leave out OrderController. So the copies drift from one another and probably from the real start-up. A controller that the cash controller looks up could be missing in one suite but present in another.

I'll route this helper through a shared support helper, registerTerminalControllers, that mirrors the app's start-up. The new include supplies it. The sale helper and the other suites get the same treatment. I'll then return Get::find<CashController>(). I'm not patching in the missing controllers here, because that would just create another drifting copy. The shared helper probably still has to tolerate controllers that are already registered, since callers used isRegistered guards. A test should check that the cash controller is found, and that the lookups it makes succeed.